A sandbox machine's database has nowhere to keep whether a service is running, or whether a stopped service is waiting to be deleted. Installers that create and start services need that state to persist for the machine. It should survive across runs and be shared by the processes using the machine. Machines made before this must gain it when they are next opened.

Writing to the journal is also hand-written SQL at each caller, so a service start could not easily be noted the way program starts are. Noting it should be one simple call.

MachineDb::Migrate applies kSchemaV1 through kSchemaV3 by comparing user_version, then stamps kSchemaVersion. I'll add a fourth step that creates a services table and raise the version to 4. The table is keyed by folded service name, holds an integer state and a delete_pending flag that defaults to 0, and is WITHOUT ROWID since the key is the name. Service configuration stays in the registry where Windows keeps it, so the table holds only run state. A service with no row counts as stopped, so new machines need no seeding. The migration test that drops tables on an older machine must also drop services and expect version 4.

I'll add AddJournal(time, kind, text) on MachineDb. The insert SandboxProcess::StartProgram does by hand moves into it, and the coming service code and the new environment broadcast can use it too. It opens its own write Transaction, which the header says joins the caller's transaction when one is open. That nesting behaviour probably needs a check. Taking kind as a bound parameter, rather than a literal in the SQL, lets one statement serve every kind of entry.